The main reporting window gives no way to see which version is running, which database and user the session is logged into, or where the program keeps its settings, log and XML files. When something goes wrong, users and support have to guess. We want an "about" window that can be opened from the main window, both with a visible button and with F1, and that shows this information. The window also has to read its settings from the same locations it reports, so that what users see matches what the program actually uses.

Today the window builds its `Startup` twice, once in `FormCreate` to read the settings file and once in `FormShow` to log on. Both times it passes a single folder string from `Startup::defaultProgramFolder()`. That string goes through the string constructor, which wraps it in `Locations::oneFolder`. So the settings file, the log and the fallback XML folders are all taken from that single folder, and never from the layout that `Locations::current()` describes, with its separate settings file, firm-wide fallback settings file, log folder and XML and archive folders. I will pass `Locations::current()` to the `Locations` overload directly in both places. `Startup` then uses the real layout, and its missing-settings message names the actual file paths.

For the about window I will reuse `Locations::current()` together with the session's database name and user name. The dialog then reports the same paths that `Startup` just used, and does not rebuild them some other way. I also need a place to open it. This form has a page control with the status panel lying above it, outside any layout, so adding a menu bar would disturb that arrangement. A small auto-raised tool button placed as the tab widget's top-right corner widget costs no space and stays visible on every tab. I will give it an object name (`bOProgramu`) so tests and screenshots can find it. F1 becomes a `QShortcut` on the form that runs the same slot.

There are some edge cases. The button and F1 exist from `buildUi` onward, so the dialog can open before logon has finished, or after a failed logon just before `close()`. In that case the session probably returns empty names, and the dialog has to tolerate that. The shortcut belongs to the form, so F1 pressed inside another modal dialog should not stack a second about window, though I still need to confirm that. The dialog runs modally with `exec()` on the stack, so nothing leaks.

Tests should check that the corner button exists and opens the dialog, and that F1 does the same. They should check that the settings are read from `Locations::current().settingsFile` and not from a program-folder `rek2.ini`. They should also check that the dialog shows the logged-on database and user.